When the process entry point gets a `--type` switch with no kind, whether written bare as `--type`, as `--type=`, or as `--type=` after another argument, it should act like a browser launch with no type. That means returning -1 at once and printing nothing, not treating the empty kind as a sub-process.

The existing test only checks the case with no arguments at all. There, TestBrowser built from an empty vector finishes with 255, which is -1 as an exit status, produces no output line within 100, and returns well under five seconds. A switch that names no kind is a separate path. The parsing probably reads `--type` and takes whatever follows the `=`, so a bare or empty switch may yield an empty process type. That empty type could then be handled like one of the "other process types" that get both switches, report them and exit zero. I want an empty kind to mean the same as no switch.

The fix belongs in the entry code's type lookup: a missing or empty value should be treated as absent. This probably needs checking in whatever helper extracts the switch. For the test, I turn the no-type case into a loop over {}, {"--type"}, {"--type="} and {"x", "--type="}. The last one covers the switch appearing after a positional argument. Each case pins exit 255, silence and promptness, and tags a failed exit check with `args.size()`, though `{"--type"}` and `{"--type="}` both have size one, so the tag alone does not tell those two inputs apart.